The test sources include project headers by bare file name, such as "StagedServiceControl.h" or "test_support.h". That only builds because the build adds a long list of per-directory include paths. It also hides where each header lives and makes name clashes between directories possible. We want every test to include project headers by their path from the repository root, such as platform/… or test_support/…. We also want the test sources brought into line with the project's current formatting rules, so that a formatter run over the tree leaves them unchanged. Test behaviour should stay exactly as it is.

This file, a test suite for StagedServiceControl, pulls in three project headers by bare name: StagedServiceControl.h, service_test_support.h and test_support.h. The neighbouring test files follow the same pattern for headers like SystemServiceControl.h, size_limit.h, scan_messages.h and guardian_monitor.h. Those names resolve only because each directory is put on the include path. I want the includes to be rooted at the repository top. Here that gives platform/StagedServiceControl.h, platform/tests/service_test_support.h and test_support/test_support.h. Each include then says where the header lives, and two directories can no longer shadow each other with the same header name.

I could have kept the bare names and tidied the include directories instead. But that keeps the ambiguity, and rooted paths are what the other test files are moving to as well, with gui/scanning/…, companions/cleaner/src/… and gui/scanlink/…. The build configuration probably has to expose the repository root as an include directory. The old per-directory paths may be dropped once nothing depends on them, and I still need to check which targets rely on them.

While I am in these files I also apply the formatter's current settings, so nobody else's unrelated edits pick up the churn. From the result, the column limit looks wider than before. The make_unique call in use() is wrapped differently, while the EXPECT_NE on the "/nonexistent-folder/vams.pid: No such file or directory" message and similar calls in other files now fit on fewer lines. Single-line function bodies are no longer allowed, so every PrintTo overload for RoundTripRow, StaleRow and DisplayRow expands to a braced block. Include blocks get sorted, which is why gtest.h moves after fcntl.h in the size-limit test. Trailing comments are re-aligned, as in NoticeRow. None of this touches logic. The row tables, the strings they contain and the assertions stay the same.

No new test is needed, because behaviour does not change. What I verify is that the test targets still compile with only root-relative includes. The existing StagedCommand, InstalledInitScript and row-table suites should pass exactly as before. Running the formatter over these files a second time should produce no further edits. If any test still includes a header by bare name and only builds by accident, removing the old include paths will expose it.